When a member's lost card is reissued, any lines he has open and not yet committed (a bill in progress, a return, gifts, points exchanges) stay under his old card number. Nobody holds that number any more, so those lines can never be settled and just sit there. A reissue should carry his open lines over to the new number. His ledger history should stay under the old number, and other members' lines must not be touched.

Right now `CardOperations::reissue` records the fee under the old number, then rewrites `m_memmsg` with the new card, a 正常 status and the initial password, and commits. The four staging tables, `m_memproxf_zcb`, `m_memxfexf_zcb`, `m_memjfxf_zcb` and `m_memzsxf_zcb`, key their rows by `m_memid`, which is the card number. Nothing updates them, so the rows are orphaned. The fix is to re-key the rows that match the old number inside the same transaction, before the commit. I will not move ledgers like `m_memck`: those are history and should keep the old number, which the existing assertion already checks.

There is a race. Another workstation could add a bill line for the old number while the reissue runs, and that line would be orphaned anyway. So in `BillLines::add` I will make the insert select from `m_memmsg where m_id = ?` with a key-share lock. This gives a new dialect hook, `forKeyShare`, which is empty on SQLite and ` for key share` on PostgreSQL. The insert then waits for the reissue or finds no member, and a failed insert reports `noMemberText()`. This means tests that add lines for a card with no member row now need that member added first. In the reissue test I will seed one line per staging table for both 1001 and 2002. Then I will check that each table reads 5005, 2002 in id order, so the lines move to the new number and the other card's lines stay put.